Every call into the local monitor HTTP client, and every timer start, currently wraps its timeout in a `Clock::period(...)` (or `Clock::periodMs(...)`) conversion at the call site. This repeats the same boilerplate across many view states and request helpers, and it is easy to forget or get wrong. Callers should be able to pass a plain `std::chrono` duration straight through and have the timing layer deal with it. Behaviour must stay the same.

In the SPED request helpers, `spedGet`, `postDailySpedConsolidation`, `putSpedField` and `postSpedFieldRollback` each convert their timeout with `Clock::period` before handing it to `localMonitorHttp().get`, `post`, `putJson` or `postJson`. The timeouts are already durations: `spedGet` takes a `std::chrono::milliseconds`, and `spedTimeouts::consolidation` and `spedTimeouts::fieldEdit` are probably durations too. The conversion only exists because the client wants the clock's own period type, so the translation step leaks into every caller.

The cleaner fix is to move the conversion into the client entry points, so each one accepts a duration and converts it internally. The other option the code suggests, a shorter helper for each call site, would still leave the conversion scattered around. Other files get the same treatment: `sendRequest`, `pricingSend`, `productsGet`, the fiscal-entry helpers and `withTimeout` all lose their `Clock::period` wrapping. The timers in the pricing and products views move from `QTimer` to `ClockTimer`, which takes durations such as `1s` directly.

In this file I only drop the wrappers; `maxReplyBytes`, the empty `QByteArray` body and the 404 tolerance in the rollback stay exactly as they are. I still need to confirm that the new signatures accept `std::chrono::milliseconds` without an overload becoming ambiguous next to the `HttpHeaders` and byte-limit parameters. Tests should check that a request still times out at the configured duration, now that the conversion happens inside the client.